The filter options dialog keeps its own running maximum category id, loaded from the categories file and bumped when a category is added. New ids already come from the current list, so this duplicate bookkeeping can drift and mislead. It should go.

Today Init copies f.Max from the parsed categories file into max_. b_AjouterClick raises max_ to the id it just obtained. But that id comes from ProchainIdCategorie(categories_), so it is computed from the live category list, not from max_. As far as I can tell, max_ only feeds back into itself. It is a second record of the highest id that nobody needs. Keeping it invites someone to trust it later, even though it can disagree with categories_ after removals or a fallback to the default file in dossierDonnees. I could instead make ProchainIdCategorie consult max_, but that would make two sources of truth official. Deleting the member and its two writes is simpler.

Before removing the declaration from the class, I need to confirm that nothing else in the dialog reads max_, for example when saving. Anything that writes a Max back to the file probably has to derive it from categories_ instead, and that still needs a look. A test should check two things. Adding categories after loading a file, including one whose stored Max exceeds its listed ids, still yields the same new ids. When ProchainIdCategorie returns 0, nothing is added.